The tool says it cuts lines "of more than 255 characters", but the limit is counted in bytes. In a UTF-8 file, an accented letter takes two bytes, so a user sees a line cut that looks shorter than 255 characters and cannot tell why. The help text and the run messages should say "octets" and explain this. The window's progress bar also needs a name that a screen reader can read aloud.

The usage text in kCliUsage says lines of more than 255 "caractères" are cut, and --conc continues lines of more than 255 "caractères". The limit is really applied to bytes. I change both phrases to "octets". For the cut sentence, I add a short note in parentheses: in a UTF-8 file, an accented letter counts for two bytes. The help text is generic, so it always explains this.

The report sentences are different, because they can know the encoding. I only add the accented-letter remark when the file was seen as UTF-8, or when it was read as UTF-8 and eight-bit bytes were seen. A plain ASCII file gets just "255 octets" with no extra clause. Tests of the notice wording must now expect "255 octets".

Separately, the progress bar has no accessible name. progressPass already gives the short word for each pass. I declare a sibling, progressName, in this header, beside progressPass. It returns a full phrase per RunPass, such as "Avancement de la lecture du fichier", for the window to use as the bar's name. The window code still needs a look to apply this name.